The test sources are laid out by hand, and it shows. Include lists are ordered differently from file to file. Some trailing comments sit two spaces after the code, while others are padded into aligned columns. A few lines run far past the width of the rest, and the closing namespace comment uses its own spacing. Every edit therefore invites whitespace churn and review noise. I want these tests to follow one consistent, tool-enforced layout, so that reformatting a file produces no further changes and diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the UI controls test, the reachability test, the alert test and the translator test share one habit: the helper header "Eventually.h" (or "TranslateTestSupport.h" in the translator test) is listed after the platform and support headers, as if added as an afterthought. Trailing comments take two spaces before the slashes. The closing brace of the anonymous namespace reads "}  // namespace". In the translator test one case row is padded with spaces so its comment lines up with the comment two rows above. None of this is wrong, but it isn't what an automatic formatter would produce, so anyone who runs one gets a noisy reformat mixed in with their real edit.

The root cause is that there is no agreed layout, only a loose convention applied by hand. I'd rather settle the style once and apply it everywhere than keep nudging individual files. So I'm reformatting these files mechanically and accepting whatever the formatter decides, rather than hand-picking which lines look untidy.

The visible rules are these. Trailing comments get one space before the slashes and are not aligned into columns. Lines over the width limit are wrapped, with continuation arguments indented on the following line. Includes within a block are sorted case-sensitively, so "Eventually.h" and "TranslateTestSupport.h" sort ahead of the lowercase "platform/…", "model/…" and "services/…" paths. The reachability test is the telling exception: "platform/Reachability.h" stays first as the file's main header, and "Eventually.h" slots in directly after it. That is the main-include rule working as intended, not an inconsistency. The system includes such as <QAbstractAnimation> stay in their own block after the blank line.

A few spots need care. The SVG payload in the image test is a raw string literal, which the formatter cannot split. It can only move the literal onto its own continuation line after "const QByteArray svg =", so that line stays long, and that is fine. The first Alert::show call in the alert test is broken after the opening parenthesis with the arguments indented beneath. The lambda argument stays intact on the last line. Reordering includes is only harmless if each header stands on its own. I expect "Eventually.h" and "TranslateTestSupport.h" do, since they now come first, but I should confirm they pull in what they use rather than leaning on headers that used to precede them. Comments must keep their exact wording. Only the whitespace in front of them changes.

Beyond these files, probably every other source in the project needs the same treatment so the style is uniform. A shared formatter configuration should go in alongside it so the rules are reproducible. I'll leave the choice of column limit and include-sorting details to that configuration rather than encode them in my head.

No test asserts on formatting, and none of the test logic changes. The EXPECT_EVENTUALLY timeouts, waits, expected values and case tables all stay identical. What I need to pin down is that everything still compiles after the include reordering and that the whole suite behaves as before. I also need to confirm that running the formatter a second time over the result changes nothing. That idempotence is the property that makes future diffs clean.